The recordings-folder tests are hard to read. Each expectation about the camera tree is spread across helper lookups, name lists, node counts and separate camera-name checks. Someone looking at a failure cannot see at a glance which tree was built or how it differs from the intended one. The file-listing test has the same problem, since it gathers full paths into a vector. I want the same behaviour checked, in a form where the expected tree and the expected file list are each a single readable value. I also want a short note at the top of the file saying what it covers.

The tree test now relies on three helpers. `namesOf` flattens one level of names. `child` finds a node by name. `countNodes` counts every node recursively. The test checks the top-level order, Door's children, one deep day folder with its `dir` and `camName`, Garage's child's `camName`, and a total of 8 nodes. Each of these is a separate assertion. Together they describe one shape, but a reader has to piece it together. The symlink test works the same way: names at the top, a count of 5, Archive's child's camera, and an empty Garage.

I want one function that renders the whole tree as a string, where each node is written as "name(children)" and siblings are separated by spaces. The camera's name is what the tests really care about at every depth. So I pass the top folder's name down the recursion and print "<camName>" only when a node's `camName` differs from it. A correct tree then reads cleanly, for example "carport Door(2023 2024(05 - May(01 - Wednesday))) Garage(2024)". A wrong camera name shows up inline, next to the node that has it. That is better than comparing against a structure: one string equality covers order, nesting, hidden-folder exclusion, node count and camera names, and gtest prints both strings on a mismatch. Nodes with no children get no parentheses, so "Garage" with nothing under it is distinguishable from "Garage(...)".

The `dir` values can't go into the outline without making it unreadable. I keep two direct checks instead: `tree.at(1)` is Door with `root + "Door/"`, and the deep day folder is reached by index. Indexing depends on the sort order, but the outline assertion just before it already fixes that order, so the indices are justified. The loop that runs with and without the trailing delimiter stays. The check that a missing folder yields an empty tree stays. The folder creations collapse into a loop over a list.

For the symlink test, the outline "Archive(2022) Door(2024) Garage" states everything the old count and lookups did. Garage appears without children because the loop back to the root, `door-again` and `self` are left out. Archive's child sharing Archive's camera is covered implicitly by the absence of any "<...>". I keep the comment explaining why the loop and the second way into Door are missing.

For the file listing, I build one string of file names, appending "+" to videos, and compare it with "a.jpg b.kvd+ link.jpg ". The trailing space comes from appending a separator after every item. That is acceptable, since the expected text states it plainly. This replaces the old `isVideo`-versus-extension check with an explicit marker per file. Using only the filename drops the directory from the comparison, so I add an `EXPECT_TRUE(item.dir.starts_with(dir))` inside the loop to keep that guarantee. The `camName` check stays.

Nothing in the library changes. The tests must still pin down: case-insensitive sorting (carport before Door), hidden folders and plain files left out of the tree, the camera name inherited at every depth, link loops and duplicates ending, and only visible regular jpg/kvd files listed, with the link included and the dangling link and the fifo excluded. A header comment summarising these goes at the top of the file.